The channel-merge code's comments no longer describe how it is used. update_fixture_channels is now also called over a span of records, not only a single fixture's. kClassNone now also covers records of another kind, not only a coarse half without its fine half. The comments should say both, so readers don't misjudge the merge pass.

Only two comments need fixing. The comment on kClassNone in the RecordClass enum says it means a coarse half that lacks its fine half. The comment on update_fixture_channels says it walks a fixture's records, first through end-1. Both readings are now too narrow. Records of another kind are probably classified as kClassNone as well, and the function is probably called over a span of records that need not be one fixture. I should still check the classification code and the callers to confirm both uses before I write them down.

I am not changing any logic: the enum values, the record_classes array and the loop stay the same. So I only widen the two comments, adding "another kind" to kClassNone and "or a span's" to the range described for update_fixture_channels. No test is needed for a comment-only edit. Existing merge tests over fixtures and spans should pass unchanged.